The page tests repeat the same scaffolding in each file. Each one carries its own copy of the long "REBOOT your … module" prompt, its own edit-then-confirm helper with queued answers, and its own spelling of the expected block list. These copies drift apart and make every test longer. Please move the UART page test onto shared fixture pieces and trim its cases. The abandoned-read case also needs a stronger check: when a read outlasts the wait and is abandoned, the module's connection must be closed promptly and not held to the end of the exchange.

The UART page test defines three literal strings: the question, the network-down error and the reboot prompt. Its fixture has a protected Confirm helper that clicks Edit, checks the confirm view, clicks Confirm and pumps. Each call site queues dialog answers first and often calls dialogs->Clear() as well, though the first test does not clear before its first Confirm. Expected blocks are typed as decltype(Blocks({})), which is awkward to read. The socket and network page tests repeat the same reboot text and Confirm helpers, and the network test keeps its own BlockList alias. This repetition is what I want to remove.

I will put the shared pieces in the page fixture and have the UART test use them. The reboot text comes from one function that takes the model name and whether to offer more settings. Confirm moves into PageTest and takes a ConfigPage* plus the list of answers, so it can serve every page. It always clears the dialogs first, which makes the call sites uniform. BlockList becomes a shared alias. A per-file helper with a slightly different signature would recreate the drift, so a single fixture method is the better choice. Its parameter has to be the common ConfigPage base, because that type exposes InConfirmView.

In the write-failure table, the three expected message vectors differ only in the middle error and whether the reboot prompt follows. I will store only the error and build the expected list as the question, then the error, then Reboot when written is true. The network-down text only appears here, so it moves inline and its constant goes away. The what label goes too. SCOPED_TRACE uses the rate instead, which works because the three rates (115200, 38400, 4294967296) are all different. The oversized rate still expects one request, meaning nothing is sent.

The read-failure test has two cases. The missing-block case is not specific to UART, so I am moving that coverage to the network page test, which now opens against a MissingBlock fault and expects "Error: datablock not found". The Silent case, where the wait's 51 steps run out, is the one abandoned-read check that every page shares. The socket test now points to this file for it, so it has to stay here. I will fold it into the end of the Back test instead of keeping it as a separate test. By that point the page has been destroyed and no dialog has been shown. The check then sets the 30 receive timeout and the Silent fault on block 33, expects Open() to return nullptr with only "Error: Connection aborted by user", and expects PANEL_MODULE to be current with no UART panel.

The new assertion is the important one. It waits up to 2000 ms for the open connections on module.Port() to reach zero. This pins down that an abandoned read closes its socket straight away. If that assertion fails, the read path probably keeps the connection alive until the exchange ends on its own, and I will need to look at how the wait hands off the abort. I will also rename the test so that it describes both behaviours.

For smaller cleanups, I will compare the three combo values as one vector, and the three module elements as another, so a failure shows all of them together. The element order becomes 33, 34, 35, with the same expected bytes. The socket and network tests get the same treatment: the shared prompt, the shared Confirm where it fits, and their local helpers dropped.